Binding a material for a draw is too slow. On every draw, each uniform, uniform block and buffer parameter goes through its own virtual bind. That bind works out again which setter applies (the parameter's own, else the mesh's override, else the node's), looks up its program resource and calls through a std::function. Materials are bound very often, so this per-draw overhead matters. Binding should cost as little as possible per parameter. Behaviour must not change: the same setter choice and the same warning for resources the program lacks. Setter changes and newly added parameters must still take effect on the next draw.

Today Material::bind walks m_uniforms, m_uniformBlocks and m_buffers in turn and calls each parameter's virtual bind with the node, the mesh and the program, then binds the program. Inside, each parameter chooses its function: its own, else an override from the mesh, else one from the node. It resolves the resource through its cached lookup and invokes a std::function. None of that changes from draw to draw unless someone replaces a setter or a getter appends a parameter. So almost all of the work repeats the same answers.

My plan is to keep, per parameter kind, a flat table with one entry per parameter at the same index. Each entry holds what the bind needs: the own setter as a plain call pointer plus its copied data, or the parameter key when there is no own setter, and the resolved resource. Bind then reads the table directly. This relies on the own setter becoming a plain function with copyable SetterData in the parameter header, so an entry can call it without touching the parameter.

Invalidation needs care. Instead of having each parameter point back at its materials, I use the global MaterialParameter change count. Every own-setter change bumps it, and findOrAdd bumps it when a getter appends a parameter after construction. The material remembers the count it filled at. m_tableChangeCount starts at 0 while the count starts at 1, so the first bind always fills. This is coarse, because any change anywhere refills every material's table on its next bind. But setter changes should be rare next to draws, and a plain counter costs nothing on the hot path. A refill recopies the call and either the data or the key for all entries. It only looks up resources for entries past the old size, since parameters are only appended and the program does not change.

Overrides cannot go in the table because they depend on the node and mesh of each draw. So when an entry has no own call, I still search by key with findOverride, which replaces the old chooseFunction. If nothing applies the entry is skipped, as before, and the resource is never looked at. When the resource is null, I fall back to the parameter's own bind so the missing-resource warning still appears on every draw, as it does now.

The awkward case is a setter that, while running, changes another setter or adds a parameter through a getter. So bindAll walks the table by index against the live size and calls updateBindTables after each call. Later entries then reflect the new state, and a resize cannot leave a stale reference in use, because the entry is not touched after the call. All of this assumes main-thread use, as the counter's comment states.

Other parts must change with it: the parameter header needs SetterData, the own-setter holder and the counter. Material needs the entry type, the three tables and the stored count. The parameter source needs the concrete setters (texture handle, transform, camera, bones) rewritten as plain functions. Tests should check these cases:
- A setter replaced between two draws is used on the second.
- A parameter added by a getter after a bind is bound on the next one.
- A mesh override still beats a node override when there is no own setter.
- A parameter with neither is skipped.
- A resource the program lacks warns on each draw.
- A setter that changes a later parameter's setter mid-bind has the new one used in that same bind.